The test that checks at most five texts stay in memory depends on what earlier tests leave behind. It turns on tracing and captures the error output before making any text, so the frees caused by texts from other tests can get into the capture. The test should hold however the tests are ordered or run.

Today the test sets HTTraceFlag to 0x001, opens a CapturedOutput on stream 2, and then makes seven texts in a loop. It expects exactly two "GridText: Freeing off cached doc." lines. Its comment says the texts of earlier tests "were freed by then too". That assumption is the weak point. If other tests left texts in the cache, the first few of our seven texts already push some of them out. Each such free can print its own trace line into the capture, and the expected string no longer matches. The result then depends on what ran before.

I will split the work. First I make five texts with tracing still off, so they fill the cache whatever was in it, and I check that each of the five anchors still holds its own text through HTAnchor_document. Only after that do I turn on tracing and start the capture. Then I add two more texts. Each of those must free exactly one of the test's own oldest texts, so the capture holds exactly two lines, and the anchors of the first two texts come back null. I put the shared per-text steps and checks in a lambda so both phases run them. The later checks on the five newest texts stay as they are.